Reading a text or BLOB field's content always goes back to the database when the cell holds a database content. This happens even when the row already brought the whole value with it, as it does for short texts. That costs a round trip for every short memo read through the field. The content should come straight from what the row already holds whenever it is complete, and should be read from the database only when it is not. The bytes delivered must stay the same.

Today TBlobField::ReadContent handles three cases. It hands an in-memory string to the sink whole. It copies a BlobPtr chunk by chunk. For a DbBlob, it opens a reader through OpenBlobReader on the current row and copies from that in chunks. The DbBlob carries a size and a head, and when the head already covers the whole size, the reader is wasted work. OpenCellContent elsewhere gets the same shortcut, so the two paths should agree. I'll check the DbBlob for being whole, which probably means its head length equals its size. If it is, I pass the head to the sink in one call. Otherwise I fall back to the reader. I also take CurrentValue by value instead of by reference, since packed rows are now decoded per read and I don't want to lean on what the returned value refers to.

The two chunk loops are identical apart from the source. I'll fold them into one generic lambda that takes anything with Read(at, buffer, n), rather than forcing the blob and the reader under a shared interface. One edge case is an empty, whole DbBlob. The sink then gets a single zero-length call, just as an empty string already does, instead of none. That seems harmless but is worth knowing. Tests should pin down four things. A short text cell is delivered without opening a reader. A long one still streams through the reader with the same bytes. A BlobPtr is unchanged. Nothing happens when there is no current row.